Tests that wait for a condition with QTest::qWaitFor sleep between checks, which starves work that must run on the test's own thread. Pages load slowly and waits drag on. Every such wait across the tests should keep the event loop running the whole time, with the same timeouts.

Here runScreenshot starts the program binary with --screenshot against a URL on the in-process test HTTP server. It polls with QTest::qWaitFor for up to 120000 ms until the QProcess is NotRunning, then returns the exit code, or -1 on timeout. A page-helper's waitIdle already notes the problem: qWaitFor sleeps between rounds and starves the engine's tasks on this thread. It avoids this with a loop of QTest::qWait(10) against a QDeadlineTimer. The server here probably answers requests from this thread too, so it would also stall while the child waits to be served.

I'd rather not copy that loop into every test. I plan one shared support helper in the ondrel::test namespace that keeps the event loop running until the condition holds or the time runs out. It keeps qWaitFor's bool result so each call site swaps over one for one. Every other qWaitFor user changes too: XDesktop::waitFor, the filter-list, feed, login, page-timing and desktop tests, and so does waitIdle. The timeouts and the -1 fallback stay as they are. A test should show that this screenshot run still returns 0 and that pages load faster.